The float box-blur path premultiplies pixels its own way. It does full 32-bit multiplies per channel, while the integer box path has a cheaper premultiply helper that packs two 16-bit products into each word. The two paths should share a single premultiply routine, so they stay consistent and the float path gets the cheaper multiply too.

Today `Premultiply<L>` sits in the integer box file, next to the `BOX_LANE_TYPES` macro. It masks alpha, copies it into both 16-bit halves, and multiplies alpha/green and red/blue pairs as `Halves` vectors. That gives alpha squared, green, red and blue from two multiplies. The float layout in `FloatLayOut` does the same sums differently: it converts alpha to `Ints` and multiplies it by each shifted channel byte, which is three 32-bit vector multiplies. Every product is at most 255 × 255 and fits in 16 bits, so the results agree.

I'll move the helper into the shared header beside `HalfwayQuotients`, as `PremultiplyWords`. It can't use `BOX_LANE_TYPES`, since that macro belongs to the box file, so it spells out its typedefs from `LaneTypes<L>`. I'll also note the byte order, with alpha in the lowest byte. `AddWords` and `AlongRowBody` then call it, and `FloatLayOut` takes its four `Ints` outputs and converts each to `Floats`. The local `a` in `FloatLayOut` is probably now unused and needs a look. A test should check that the float and integer paths give identical premultiplied sums for edge pixels: alpha 0, alpha 255, and every colour byte at 255.